The agent's market tools (quote lookup, statistics query, news) still run on a separate tool environment: a struct holding a nullable engine pointer, a market id, an engine URL, a clock and a loose JSON scratch. The rest of a turn now lives on the agent runtime, with its own typed scratch cell. So a watching turn's tools keep state in two places, and tests have to assemble that environment by hand. The market tools should run on the turn's runtime, write into the same scratch the turn reads, and take their clock and news collector from the runtime's test hooks.

Today each market tool is a free function that takes an AgentToolEnv. execReadOnly picks the local store through data::AsSQLReadQuerier when the market is not 1 and env.engine is set. Otherwise it posts db, sql and limit to /api/v2/market/query through remoteJSON. getQuote and queryStats go through execReadOnly. latestReviewTradeDate falls back to the clock: it steps back one day from today and then skips Saturday and Sunday. queryStats writes "last_query", plus "exported_sql" when the answer has a title, into env.scratch by key, and only when a scratch is attached. getNews uses env.news or builds a default Collector.

The trouble is that agentRuntime already owns the engine, the request's market and URL, and a shared cell holding a typed agentScratch behind a mutex. The env-based tools are a second copy of that state. A stats query writes to a Json scratch that the turn's typed scratch never sees, unless someone keeps the two in sync. I want these functions to become agentRuntime members, the way the job tools are being declared there: backtest, screen, mine, waitBatch and the rest. remoteQuery, execReadOnly, getQuote, latestReviewTradeDate, queryStats and getNews then read MarketID(), engine_, seams_ and the scratch directly.

I could keep AgentToolEnv and build it from the runtime on each call, but that keeps the Json scratch and its string keys. Typed fields are what the runtime's scratch already has, so queryStats should assign s.last_query and s.exported_sql inside WithScratch. That goes through the cell's lock, where the old code went through AgentToolScratch's own mutex. The clock and news collector go into a seams struct that the runtime exposes through toolSeams(), so tests can swap them before any tool runs. WallNow() and LocalRoad() become runtime members, and the env-based helpers (the shared remoteJSON, ToolArgs, ToolText, the scratch class, AgentMarket) go away in the companion file. Argument reading moves to DecodeToolArgs, ArgText and ReadArg. That lets me drop the local IntArg. I have to keep its behaviour: days and limit start at 0 and stay 0 when the value is missing or of another type. The days clamp to 1..60 and the news clamp to -1..1000 stay as they are.

Some edge cases. engine_ is a reference, so the null-engine check in execReadOnly disappears. The local path now requires only a MarketDB querier and a market other than 1. The market-0-means-1 default used to be in AgentMarket, so I should confirm that MarketID() keeps it. The remote body becomes an OJson object filled in the order db, sql, limit. When nothing is attached, news still falls back to a default Collector. The compact-cut constants are renamed to kCutQuote and kCutStats. I should check that each answer keeps the cut it had before.

Other things change too. The header's row comment now says the watching turn adds two tools beyond the mining twelve. The header declares the job tools and the seams accessor. The test fixture stops building an env and instead constructs an agentRuntime from an AgentChatRequest with mode "watch", the market and an optional URL, sets toolSeams().clock, and reads the scratch under cell_->mu.

Tests should pin these behaviours. A market other than 1 with a store answers locally, and market 1 goes to the remote service. The placeholder date falls back to the previous weekday from the seam clock when no bars exist; from the Sunday clock that is the Friday before. queryStats fills last_query always and exported_sql only when the answer has a title, both visible through the runtime's scratch. getNews works with and without an injected collector. Missing or non-integer days and limit take their defaults.